The code in the agenda forms and their tests is laid out unevenly. Long statements run past the narrower line width we want. Constructor initializer lists put several members on one line. Include blocks are not in alphabetical order. Each file should follow one consistent formatting style, so the sources read the same everywhere and later reviews show real changes instead of layout noise. Behaviour must not change.

In this file, a few statements run longer than the width I want to enforce. These are the `kLineFields` initializer list, the `StatusListForm` constructor signature and initializer list, and the `collectSummaryLines` call in `showEvent` that passes the `inStatus` lambda. The constructor also puts `ModalForm(...)` and `m_status(status)` on the same line. I want each initializer on its own line with a leading comma. I want wrapped argument lists aligned by the formatter, with no hand-tuning. The same applies to the other agenda sources. `TfrmTrovaScadenze` and `TfrmAgenda` have long `Artwork::band`, `Picture` and `ListPanel` calls. The appointment-lines test has an include block where `QRandomGenerator` sits before `QFile`.

I would rather settle the style once in the project's formatter settings and rerun the formatter over every affected file than wrap lines by hand. Hand edits would drift again, and a half-reformatted tree is worse than either style. The risk is that reformatting changes meaning. Re-wrapped string literals must still concatenate to the same text. The `QTest::newRow` chains are split across lines but must keep the same column values in the same order. The lambda and the `kLineFields` entries must stay identical. Nothing about logic should move. The check is that the build and the existing tests behave exactly as before, since no test can pin down layout itself.